When the session ends, or the application is asked to quit, and the window position cannot be stored, the main window refuses to close. It shows an error and holds up the quit. Quitting the application should never wait on the user. The window should close without an error box and the quit should go ahead, because a session manager cannot sit at a dialog.

Today TPranayama::closeEvent runs FormClose through platform::dispatch. If storing the position throws, dispatch reports the error and the event is ignored, so the window stays open. That is deliberate for a user-initiated close, and the existing test pins it. But an application-level Quit event, or a session's commitDataRequest, also reaches closeEvent. It then hits the same failure, pops up an error and blocks. I need closeEvent to learn about the failure without it already having been reported. So I am splitting dispatch into a failureOf helper that returns the message, and dispatch becomes a thin wrapper over it.

To know the session is ending, I connect to commitDataRequest and install an event filter on qApp that watches for QEvent::Quit. Both set m_sessionEnding. With that set, closeEvent shows no error, calls postQuitMessage, and accepts. I also remember the last failure in m_closeFailure so that the same failure at a second user close gives up on the position instead of trapping the user. The new test removes the lock file and creates a directory of that name in its place, then sends Quit to qApp. It expects the window to be hidden, no errors, and quitRequested true.